After opening a file or starting a new program, the wiring defined on the previous program still reacts to the mouse. Hovering over cells of the new grid can fill the wiring panel of the status bar and the floating wiring window with lines that belong to a program no longer shown. This happens wherever the old and new grids overlap. Once a different program is shown, the wiring panel and window should stay empty until a wiring is defined on that program. The wiring records themselves must remain available for the outputs.

Today, opening a file or confirming the new-file dialog already empties status panels 1, 2 and 6. The existing test checks that, and that panel 0 keeps its text. Its file and its default window are tiny, and the wiring it defines is only two cells, so it never moves the mouse over the new program afterwards. The wiring state lives on in `Wiring`. Its info lines and whatever `ShowWiringInfo` consults still describe the old program, so a later mouse move over the new grid rebuilds panel 6 and the lines in `Form2` from that stale state. The panel is cleared for an instant and then comes back wrong.

The obvious fix would be to throw the wiring away on open and new. I can't do that, because the wiring is still needed for the outputs, and the test should assert that `Wiring.Count()` is unchanged across both commands. A bounds check against the new grid's rows and columns is also not enough. A cell such as (7,7) exists in both a 16 x 24 grid and an 8 x 8 one, so old lines would still answer there. What's needed is a notion of whether the wiring belongs to the program on screen.

So I'll add a `TMainFrm::ForgetWiringInfo` that does four things. It marks the wiring as not of the shown program (`Wiring.OfShownProgram = false`), clears `Wiring.InfoLines`, empties status panel 6, and calls `ShowList({})` on the floating window so its labels hide. Open and new call it. The hover path then has to respect the flag and show nothing while it is false. Defining a wiring on the new program has to set it true again. I still need to check that `ShowWiringInfo` and the line-define/confirm path actually read and set `OfShownProgram`, probably by guarding at the top of the hover handler.

The edge cases matter for the test geometry. The old program must be larger than the new one, and fully wired, so every cell of the new grid is also wired in the old one. With the window at 16 x 24, three lines a cell, that is 1152 lines. The new program is 8 x 8. For open, I'll write a file whose header names 8 rows and 8 columns, with 8·8·3 bytes. For new, I'll set both spin edits in `NewForm` to 8 before pressing OK. The loop runs open first and then new. Each pass re-wires whatever grid is current, so the new-file pass starts from an 8 x 8 program wired on its own.

Before each command, the test should check two things. Panel 6 ends with the exact total text, "共%1路 最后网格行:%2,列:%3" filled from rows·cols·3, rows and cols. And exactly one label is visible in the open `Form2`, which I'll count with `isVisibleTo`. After the command, it should check four things:
- the grid is 8 rows;
- panels 1, 2 and 6 are empty and panel 0 is not;
- no label is visible;
- moving to (0,1) and to (7,7) still leaves panel 6 empty and no label shown.

I'll open the wiring window through `ECmd::WiringInfo` at the start so both surfaces are covered.

Finally, the test should prove the feature isn't just switched off. I'll define a wiring over the whole 8 x 8 grid with a drag from (0,0) to (7,7) and a step. Moving to (7,7) then must show "共192路 最后网格行:8,列:8" in panel 6 and one line in the window. I'll rename the test to say that the status bar and wiring information follow the program shown, and add a short comment explaining the scenario.